The entry screens can ask for the voucher detail screen (TFRMTHSDET) and the deposit refund screen (TFRMIADE), but the desk's screen registry has no entries for those names, so opening them from an entry screen fails. Both should open as other desk screens do. The detail screen should receive the job number and voucher number of the calling screen. The refund screen should receive the department code, job number and subscriber number. The same instance should be reused when a screen is opened again.

Today registerDeskScreens registers the entry screens, the two collection screens TFRMTAHSIL and TFRMTAHSIL1, and the picture screens. Nothing is registered under TFRMTHSDET or TFRMIADE. A lookup by either name from an entry screen therefore finds nothing. The screen classes already exist. What is missing is the mapping from name to factory, plus the step that hands the caller's values to the screen.

I'll add a small registerVoucherScreens function that registers both names. registerDeskScreens will call it after the collection screens and before the pictures. Each factory uses ui::keptScreen, so one instance lives under the parent and is reused on later openings instead of being rebuilt. Each factory then calls prepare with values read from the context and returns run(). TFRMTHSDET takes TEKSICNO and THSFISNO as ints. TFRMIADE takes DHKOD as a string and TEKSICNO and MUKNO as ints. I prefer this to folding the calls into registerEntryScreens: these screens are opened from the entry screens rather than being entry screens, so a separate function keeps the grouping clear. The classes need their headers, frm_thsdet.h and frm_iade.h. I still need to check that prepare has those signatures and that a kept screen re-prepares cleanly on each visit. A caller that leaves out a key gets a default value from QVariant (0 or an empty string), so no error is raised. Whether the screens handle that sensibly needs a look.

A test should open each name through the registry and confirm it resolves. It should check that repeat openings return the same kept instance. It should also check that the values supplied in the context reach prepare.